Several query functions, listBooks among them, still open a Db::Query themselves: they bind each value, execute, loop over next() and fill a std::vector. Others run Db::readRows and then copy the result into a vector. I want this boilerplate folded into one shared row-reading path, so that every list loader reads the same way and the behaviour stays the same.

Right now listBooks builds a Statement with bookListStatement, constructs a Db::Query from s.sql, and binds every value in s.values. It then executes, pushes bookAt(q) for each row, and patches rows.back().typeName with query.typeName whenever query.billNumber is empty. Elsewhere the same need is met by Db::readRows followed by toVector, or by copying through begin/end. That is the same idea written three ways. A Db::readVector helper that takes the SQL, the bound values and a per-row mapper removes the hand-written loop and the copy.

The type-name override has to stay, so the mapper builds a BookRow, sets its typeName when billNumber is absent, and returns it. The lambda captures query by reference, which is fine because it runs synchronously. Bind order must match s.values exactly. A test should pin down that typeName comes from the query only when billNumber is unset, and that row order is unchanged.